When the tool tests start the command-line programs, a sanitizer report in a child process goes unnoticed. The helper only returns the exit code, and a test that expects a refusal with exit code 1 can pass even though AddressSanitizer, LeakSanitizer or UBSan aborted the child. The default sanitizer exit code may also match an expected failure code. Any sanitizer finding in a program a test starts should fail that test and show the child's output.

Today the Run helper in the test support code runs the command through popen with stderr merged into stdout. It collects the text and returns WEXITSTATUS, or -1 if the child did not exit normally. It never looks at the text, so a leak or undefined-behaviour report from a child is lost unless a test happens to search for it. Many tool tests expect specific nonzero codes, such as 1 for refused input. If a sanitizer exits with a code a test accepts, the test still passes, and UBSan without halting doesn't change the code at all.

I can't make every caller check for this, so Run itself has to. It will scan the output for the sanitizer markers: the ASan and LSan "ERROR:" headers, UBSan's "runtime error: " and its SUMMARY line. It will also check the exit code. Searching the text alone could miss a report that got cut off, so I also want a distinctive exit code that no tool uses. I'll add kSanitizerExitCode to the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the children inherit, through a namespace-scope initializer that runs before any test starts a process. Later options override earlier ones, so I append "exitcode=..." and keep whatever the environment already sets. When either check fires, Run records ADD_FAILURE with the command, the code and the full output. It still returns the code, so existing assertions keep working.

The constant has to be declared in the shared test header and must differ from every code the tools use. To test this, run a program that deliberately triggers a sanitizer and confirm the helper reports a failure.